The keystroke benchmark and the other test and measurement programs reach the main window's controls through member pointers. They use paths such as w->panelOpisu->txtVysledek, w.plochaZadani, w.tmrCas, w.miVyuka and w.pruhInformaci->lblNazev. This ties every harness to how frmZaklad lays out its panels internally. Any regrouping of those members breaks code that only wants to type into the copying box or read a label. The harnesses should find each control by its object name, such as "txtVysledek", the same way the dialog tests already do. The window's internals can then change without touching the benchmarks and tests.

In this benchmark, Okno builds a frmZaklad and then reaches into w->panelOpisu->txtVysledek in four places. It sends the key press and release to it in the per-character method. It also seeds it with setPlainText(t.left(start)) before the timed loop and again when the loop resets after 200 characters. Every one of those touches depends on panelOpisu being a public member with a public txtVysledek inside it. The dialog tests already use an ovladac<T>(parent, name) helper to find children by object name. I want the window's controls reached the same way, so that the panel structure can become private or be reshaped.

Here I include ovladace.h and look the box up once, just after constructing w, with ovladac<TypingBox>(w.get(), "txtVysledek"). I keep the result in a pole member next to w. Looking it up once matters in a benchmark: a findChild-style search on every keystroke would add tree-walking cost to the very thing being timed. Because the lookup happens before any timing starts, the measured numbers keep only the event cost. The pointer stays valid for as long as w lives, and it is declared after w in the struct, so it is never used after w is gone. If the name is wrong, the lookup presumably fails or returns null. How ovladac reports that still needs a look, so that a typo shows up clearly instead of crashing silently.

The other harnesses need the same treatment. The CPU-measurement program sends its single key through a name lookup. The engine fixture finds the box, tmrCas and plochaZadani by name, and lblZadani through prvekPole. The beginner and test-settings tests look up their menu actions, labels and PanelVyuky ("picVZadani") the same way. The engine tests gain a data-driven controlsFoundByTheirNames case that should pin down that every name the harnesses rely on resolves to a control of the expected type.